Today every clipping flavor side file is written through a temporary file and a rename, even when nothing yet stands at its name. Each read and write also looks up the clippings bundle folder again. A side file at a free name should be created in place with the usual 0644 mode, with no temporary name and no rename. The bundle should be found once per opening of the store.

Right now `ClippingFlavorRowTPX::Read` and `Data` call `KeplaClippingsBundle(true)` each time to get the bundle, then use `TrueChild` on it. `Data` always goes through `ReplaceRegularFile`, which probably writes to a temporary name and renames it over the target. That is needed when something already stands at the name. For a brand-new side file it is extra work and leaves extra entries in the folder. I want to try an exclusive create first, using O_CREAT|O_EXCL|O_NOFOLLOW so it never goes through a link. If that returns false because the name is taken, I fall back to `ReplaceRegularFile`. A created file counts as uncommitted and goes to `NoteUncommittedSideFile`, and a replacing write does so only when `ReplaceRegularFile` reports that no regular file stood at the name before. A failed write must unlink what it made and throw `IOException`, which the existing catch already reports. For the bundle I use `StoreBundle()`, cached against a weak reference to the connection, so a closed or reopened store gets it found again.

A test should watch the folder with inotify and expect only "created 1", not a temp name or a move. It should check the file is regular, has mode 0644, and holds the right bytes. It should also check that `StoreBundle` returns the same object within one opening and a new one after a reopen.